A batch conversion still touches the disk on the GUI thread. Each file's output placement, meaning the overwrite checks and the journal record, and the size read when the file completes both run there. On a slow or network drive this freezes the UI. That disk work should happen off the GUI thread, and the batch should still advance file by file.

Right now startFile calls OutputPlacement::plan synchronously. That checks the overwrite rules against the disk and records the temporary in the journal. Later, BatchProgressManager::completeFile reads the output size with fileSizeOnDisk, also on the GUI thread. The destructor discards a pending placement inline as well. I want all of this moved to the existing file thread, chained by continuations the same way engine work already runs on the converter's worker. That keeps the no-blocking design and avoids a nested event loop or a wait.

I'll split startFile so the planning runs through onFileThread, and its continuation then calls a new convertFile. The continuation has to check the generation, index and file so it can tell when the run was stopped meanwhile. In that case it discards the planned placement on the file thread instead of using it. I also need a placing flag so the destructor doesn't discard a placement that is already being put in place. succeedFile takes the size measured on the file thread, and completeFile gains an overload that accepts it. Tests need a settleFileWork helper, because the first engine call now comes only after placement finishes. They should pin down that a stop during planning leaves no temporary behind.